The TinyReport test fixture builds its own run scaffolding: a temp directory, a recording platform, a process and a Run wired to a log file, plus a helper that closes and reads that log. Other tests need the same setup. The fixture should get it from one shared place instead of duplicating it, with behaviour unchanged.

Today TinyReport derives only from testing::Test. It holds a TempDir, a RecordingPlatform, a Process and a velk::Run built from them as members. Its SetUp begins with Error(run, 1) and asserts that output unit 0 opens on dir / "tiny.log". A Log() helper closes that unit and returns ReadFile of the log. That is why the file pulls in core/error.hpp, core/run.hpp, support/files.hpp and support/recording_platform.hpp. I plan to move this boilerplate into a reusable mixin, LoggedRun, in support/run_fixture.hpp. TinyReport will inherit from it alongside testing::Test, and its SetUp will start straight at run.title. The rest of SetUp still sets run.files.output = dir / "tiny" and fills the record, so it depends on the mixin exposing dir, run and Log() under the same names.

Whether the log file keeps the name tiny.log, or becomes something generic, depends on how LoggedRun opens it. I need to check that. I also need to check that the error setup and the open assertion happen before SetUp runs, probably in the mixin's constructor. The existing golden comparisons and Log() checks must still pass unchanged. That is the test that pins this down.